Facts about each opcode are spread across several hand-written switches: which direct runner a statement gets and what shape it needs, which opcodes have a numeric fast path, which of those are comparisons, and which handler covers operands the fast path cannot. Adding or changing an opcode means editing all of them in step, and they can drift apart quietly. Every evaluation also costs exactly one unit, whatever it runs. I want each opcode's facts stated in one place that every consumer reads, and I want statements to be charged by opcode while literals are still counted as before.

Today `ordinaryRunnerFor` checks each statement's opcode against a long switch. Read, assign, negate, return, property write and if each have their own shape test. A read or assign, for example, needs an exact count and a literal name first, and an if needs two or three arguments with statement-list branches. After that, function calls get `runCall`, and any remaining two-argument statement goes through a second switch that picks `runAdd`, `runArithmetic<Op>`, `runComparison<Op>` or `runPropertyRead`. `numericRunnerFor` is a third switch, and `runNumeric` asks `APMPNumericProgram::isComparisonOpcode` whether to box the result as a boolean. Handlers come from `registerEvaluator`, which dynamic-casts each evaluator to `APMPHandlerCommandEvaluator` and keeps its `handlerFor` result in `handlers_`. So a handler exists only once the owning evaluator is registered, and `runHandler` takes the opcode at run time and goes back through `sharedInstance()`.

The cause is that no single description of an opcode exists, so each consumer rebuilds its own. The opcode table is replacing that, and it gives each row a direct-path kind, an arity, a numeric role, a handler and a cost. I will make this file read those rows. I will build the runners at compile time by folding an index sequence over `kCount`, so each opcode gets its direct runner and its numeric runner from its row. `fitsDirectPath` then replaces the shape switches. Read and assign take exactly `arity.maximum` arguments with a literal name first. An if takes at least two arguments that its arity admits, with statement-list branches. Every other direct kind takes exactly `arity.maximum`. `handlerFor` and `runHandler` read the row's handler, so the `handlers_` bookkeeping and the dynamic cast go away, and the templated runners take `Op` as a parameter in place of a hard-coded constant.

I could keep the switches and simply check them against the table, but that still leaves two sources of truth. A runtime array filled during registration would repeat the problem `handlers_` already has. A constexpr array keeps selection down to one index and lets `runNumeric` branch on `numericRole` with `if constexpr`.

There are edge cases where the rows must reproduce the old behaviour exactly. `kPropertyReadOther` must map to the property-read path. The binary opcodes need a maximum arity of 2, and negate and return need 1, because the old code demanded exactly those counts. The if row must admit 2 and 3. Order matters too: `fitsDirectPath` now runs before the function-evaluator check. That is the same as before only if no function-evaluator opcode has a direct kind, which I still need to confirm. The numeric lookup must guard against a negative opcode, as the registrar does when it registers evaluators.

Costs come in at the same time. Literal evaluations switch to `countLiteral`, and statements are charged through `countEvaluation(statement, …)` or the statement's cost. The inlined read in `evaluateOperand` used to charge 2 at once. It now charges the read row's cost plus `kAPMPEvaluationCost` together. On its slow path it charges the read, checks `mayNest`, then charges the literal, so the nesting check keeps its place between the two charges. The numeric program header and the number-rule header change alongside this, since the rules become plain functions that the table names.

Tests should pin down the runner chosen for every opcode across well-formed and malformed argument counts, including literal versus computed names and if statements with non-list branches. They should check that handler fallbacks give the same results for non-number operands, and that handlers resolve without depending on registration order. They should also check instruction totals and the exact point where a limit trips, for reads, literals and nested ifs, to confirm that per-opcode costs add up as intended.